The SQL rewriter refuses queries like `SELECT ROUND(CAST(@SAYI AS decimal(19,4)), @HANE)` because it only accepts a numeric literal inside CAST(... AS DECIMAL). Casting a bound parameter to decimal is common in the legacy queries. It should translate, with the value rounded to the cast's scale as the server would do.

Today the DECIMAL cast handler checks first for an optionally signed Number token directly before AS. Anything else, including a lone parameter, hits refuse("CAST(expression AS DECIMAL)"). That check runs before precision and scale are parsed, so I move it after the decimal(p,s) argument parsing. Then a parameter case can use the scale: when AS sits at i + 3 and the token at i + 2 is a Parameter, I emit ROUND(@P, s) and skip past the closing parenthesis.

I don't turn it into a text literal the way literal numbers are handled, because the value is only known at bind time. ROUND also gives halves away from zero, which probably matches the server's conversion. Precision is ignored for parameters, so there is no overflow check. Bare DECIMAL with no arguments gives scale 0. Anything more complex than a single parameter is still refused. The header comment listing the rewrites needs a line for this. The test should pin `CAST(@SAYI AS decimal(19,4))` becoming `ROUND(@SAYI, 4)` inside an outer ROUND with a parameter digit count.